The rack tool's to-text command accepts a resource file whose header states a stream size different from the stream's real length. It produces text anyway, and from-text then writes the true size, so the round trip no longer gives back the same bytes. to-text promises that a layout kept as text rebuilds to the identical file. Such input should be refused with status 1, leaving the output untouched, and the error should say which offset is wrong and what the two sizes are.

Today toText reads the document and checks only that it converts to text. nv::rack::read apparently does not check the header's stream size, and the rack window probably also takes it without looking. from-text, however, always writes the true size, so a file with a wrong size passes to-text but cannot come back the same. A narrow check on the size field alone would miss any other place where reading and writing disagree. So I write the document back with nv::rack::write and compare it against the input. If the first differing byte falls inside the four size bytes, I report "offset N: the stream size says X bytes, the stream holds Y". That field starts after 0xFF, the type, the resource name with its zero byte, and the memory flags. Any other difference gets a generic "would not be written back the same" message at the first differing offset. The usage comment also has to list this case as a status-1 failure.

For the test I take a root with one property and overwrite bytes 12–15 with 0, 1, the whole file size, and 0xFFFFFFFF. For each one I check status 1, that the existing output file still holds "precious", and that the exact message names offset 12 and file.size() − 16. I also keep a control run: the correct file must make the round trip through to-text and from-text byte for byte.